When I add a new host to a long config file, whether at the end, right after an existing section, or moved before another section, every section that follows gets a new order number, even though none of them actually moved. In a file with dozens of hosts, one insertion renumbers a large part of the file. The sections around a new host should keep their order; at most the one it now stands before should shift. An undo of the whole operation must still return every section to its original order and place.

Today the reader's assignOrder numbers entries 0, 1, 2, … with no gaps. placeEntry makes room for a new entry by adding one to the order of every sibling after `afterEntry`: for the top level it takes all entries from `after + 1` onward and bumps each one. placeEntryBefore is already smarter. It sorts the following siblings by order if needed and bumps only the run from `at` up to the first free order. With consecutive numbering, though, there is never a free order until the end of the run, so that loop still walks the rest of the file. The only exception is an entry moved up within its own group, which leaves its old slot free. So the cost is a consequence of dense numbering plus the blanket bump in placeEntry.

My plan has two parts. First, the reader numbers sections with a spacing of 2, so every read section has a free order just after it. Second, I pull the "bump only until a free order" loop out of placeEntryBefore into a static makeRoom and have placeEntry use it too. Placing a host after h20 then takes the free order beside it and moves nothing. Placing it before h3 takes h3's order, h3 moves up one into the gap, and the loop stops. I prefer this over renumbering the whole list or using a larger spacing or fractional orders. Orders stay integers, and one gap per section covers the common single insertion. Repeated insertions in the same spot fill the gap and then cascade only as far as the next free order, which stays cheap.

Edge cases to watch: a group sorted by name does not list its children in order, so makeRoom must keep the sort-if-unsorted step. The top-level path of placeEntry still filters out the entry itself and anything at or before `after`. Inserting at the end, with no afterEntry, goes through a separate branch of placeEntry, which I leave alone but test. Any code that treats order as a dense index rather than a sort key still needs a look, now that read orders have gaps.

The test builds a 40-host file and covers six cases: made at the end; made after a section; made at the end or after a section and then moved up, down, or before the first section. Each case runs in one undo group. It checks the written section order. It also checks that every read host except the one the new host was placed before keeps its exact order value. After undo, the text and all orders must match the originals.